When a sheet goes to a printer that is stopped, printing looks like it succeeded and the teacher gets no word. The sheet sits in the printer's queue, and a teacher who prints again ends up with two copies. The teacher should be told the sheet is waiting, why, how to get it printed (check the printer and resume it), and that printing again is not needed.

Today Command2_Click calls printOnDefaultPrinter and gets back a Result<void>. On failure it calls reportFailure with the error; on success it does nothing. A job the print server accepts on a stopped printer therefore counts as printed, so the screen stays silent while the sheet waits in the queue. This is not a failure and should not go through reportFailure: the job is already in the print system, and treating it as an error would invite a second print. So printOnDefaultPrinter should return what it knows about the accepted job (printer name, whether the printer is stopped, and any state message from the print system). I check printerStopped only on success, after the focus is restored, and show the notice with MessageBox::show.

The wording belongs beside describe(error) so it reads like the print failures. It names the printer, adds the print system's words in parentheses only when there are some, and explains how to resume the printer. A test should check both the text without a message and the text with one, and that the warning not to print again is there.